The data-type table in the edit-control test (GetValueByDataType) is hard to read and review. Each case takes a line of its own, and the string case for "Größe" is broken across several adjacent literals. The break is there only so that the hex escape for ß does not swallow the following "e". The same split appears in other test files. I want the table compact and readable, with each byte string written as one literal. Every case should still test exactly the same input text, data type and expected value as it does today.

Today the test loops over a braced list of Case{...} written inline in the range-for. The formatter puts each case on its own line, so about twenty short cases take a whole screen. The worst entry is the dtString case. The input "Gr\xC3\xBC\xC3\x9F" and the expected std::string("Gr\xFC\xDF") both have to be closed and reopened before the "e". A hex escape in C++ reads as many hex digits as follow it, so \x9Fe would parse as one escape and not as 0x9F followed by 'e'. The split is correct, but it looks like a mistake and the formatter spreads it over four lines.

I will write the last byte before a hex letter as an octal escape. Octal escapes stop after three digits, so \237 is 0x9F and \337 is 0xDF, and a following "e" stays a letter. That keeps each string in one literal. I could keep the hex escape and leave the split, or use a raw byte array. Both are noisier than a three-digit octal escape. Before I rely on this I check that no octal escape is followed by a digit from 0 to 7, and that the octal values match the bytes they replace: 0237 is 159, and 0337 is 223.

For layout, I will move the cases into a named const Case array. I will pack several cases per line and wrap the table in clang-format off/on so the formatter does not split them up again. The loop then reads for (const Case& c : cases), and its body does not change. The trailing "ä as Windows-1252" comment must stay on the line that holds the '\xE4' case. The element initializers lose their explicit Case prefix, so I need to confirm that brace initialization still picks the same TvxEditValue alternative for int32_t, uint16_t, uint8_t, char, double, float and std::string.

The same octal rewrite belongs in the other tests that split literals around ß, ü and similar bytes: the CSV, Cp1252, strings, see-also and entry-tree tests. The test's meaning has to stay the same. Each case should still pin down the same behaviour: parse failures give zero, wraparound for dtWord and dtByte, comma decimals, the first non-blank char, and UTF-8 to Windows-1252 conversion for dtString.